When the settings cannot be saved, for example because the folder is read-only or the disk is full, every change is lost without any sign. The user should see a warning that says where the settings live and that changes will not be kept. It should appear once per run, not on every change. Callers should also be able to tell that writing failed.

Today `Einstellungen::schreiben` sets the values, calls `sync()` and returns void. It never looks at `QSettings::status()`, so a store that cannot be written fails silently. My plan is to have both overloads return a bool and to check the status after `sync()`. On error I show `QMessageBox::warning` with the title "Warnung" and a text that names `s->fileName()`. A static flag limits the warning to the first failure, since every later write would fail the same way and a box on each change would be noise. The warning should only appear when the instance is a `QApplication`, because a non-GUI run cannot show a box. The callers of `schreiben` probably still need a look to see whether any should act on the return value.

For the test I point the user-scope path below an ordinary file, at file + "/innen". The folder cannot be created there, and that stops root too, where a read-only folder would not. The test needs a real `QApplication`, so it switches from `QTEST_GUILESS_MAIN` to `QTEST_MAIN` and uses the modal helper to answer the box. It should check that the first write returns false, that a box with the right title appears, and that its text starts with the message and the file path. A second failing write must return false and show no box. The test goes last because the once-per-run flag stays set.